The scene round-trip comparison fails when materials come back from the host. A new scene already contains the default "lambert1", so the imported copy is renamed "lambert2". The test treats this as a mismatch. Materials that differ only by the host's trailing number should compare equal, while real name differences must still fail.

Right now `expectSameScene` compares polygons in detail and then checks `expected.materials` against `actual.materials` with a single `EXPECT_EQ`, so one renamed material fails the whole vector comparison. The cause is the host's naming: importing into a fresh scene that already holds "lambert1" gives the imported material a new number. The exporter is fine. I could list known renames like lambert1→lambert2, but that is brittle. Instead I strip the trailing run of digits from both names with `find_last_not_of("0123456789")` and compare the stems.

Edge cases: a name made only of digits gives an empty stem (npos + 1 is 0). I don't want two purely numeric names to match by accident, so an empty stem counts only when the names are exactly equal. I assert the vector sizes are equal first, then compare per polygon. The failure message names the polygon index and both names. Textures are still compared exactly.